Several sources of the proposal-request form (TfrmSolicitaProposta) do not match what the project's code formatter produces. Anyone who runs the formatter on them before an unrelated edit gets a pile of whitespace churn mixed into the real change, which makes reviews noisy and blame history less useful. These files should be brought to the formatter's canonical layout now, once, with no change at all in behaviour, so later edits only touch the lines they mean to.

Right now this file has the kTextCopies table of steps::PickCopy pairs packed unevenly onto lines, and the RunPicker call in dbgPedidosLinhaProdEditButtonClick is laid out with the argument braces broken onto a new line, which is not the layout the formatter produces. The sibling sources of the same form have the same kind of drift: the other RunPicker call sites, short handlers such as cdsPedidosServicoAfterPost and cdsPedidosLinhaProdAfterCancel written on one line, a long ValidaLinhaProd_Pedidos call that runs past the limit, and the kProposalLabels table.

I'd rather run the formatter over all of the form's files in one pass than nudge lines by hand. Hand edits would just drift again, and one pass gives the formatter a clean baseline. The result for this file is the table split into aligned columns and the designated-initializer block kept on the call line, with each field aligned under the first. Nothing that the compiler sees changes: the initializer order for the RunPicker options stays as it is, which matters because designated initializers must follow declaration order. The lambdas keep their captures and bodies, the column names and message codes stay the same strings, and the Post after a successful pick is untouched.

The change should stay whitespace-only. The check is that the project still builds and its existing tests still pass, and that running the formatter again over these files leaves them unchanged. A whitespace-insensitive comparison against the current sources should come out empty.